When a tool window or the Settings window is opened from the menu bar while it is minimised, or was closed while minimised, it does not come back in front and active. Opening it should always restore it, bring it to the front and make it the active window.

Today openToolWindow closes the popover and then calls show, raise and activateWindow on the tool window. SettingsWindow::show does the same on its view. None of those calls clears a minimised state. Qt also keeps the minimised state of a window closed while minimised, so the next show probably maps it minimised again, and raise and activateWindow then do nothing useful. Under an X11 window manager, activation from a background app may also need an explicit request to the window manager.

I want one shared routine in the AppKit platform layer that both callers use, instead of patching each call site. It restores a minimised window, including one closed while minimised, then shows it in front and makes it active. The new XcbRequests helpers, sendToWindowManager and property32, probably exist for that. A test should cover a window closed while minimised: reopening it must leave it unminimised, visible and active.